The whole-program start test carries its own private toolkit: helpers that walk the widget tree for a menu item or a labelled button, find another visible window that holds a given button, save a screen grab into the test output folder, and set up a copy of the staged installation with an empty home folder. Further tests that drive the whole program will need exactly the same pieces. Copying them into each new test would let the copies drift apart. The toolkit should be shared by every whole-program test, and the existing start test should behave exactly as it does now.

Today the program test defines `children`, `find_menu_item`, `find_button` and `other_window` as free functions in its own file. Its `screenshot` grabs the root window with `gdk_pixbuf_get_from_window`, creates `KAVRO_TEST_OUTPUT_DIR`, saves `program_start.png` there and records the path in `run.screenshot`. After that it counts colours inside the drawing area. The `ProgramTest` fixture copies `KAVRO_STAGE_DIR` into a temporary `install` folder and makes an empty `home` folder. It points `HOME` at that folder and changes directory into the install copy, and `TearDown` puts both back. None of this is specific to the start-and-quit scenario. It is simply what any test that drives the real program needs.

The shared header of GUI test steps already holds the step queue and the guard for dialog tests, so that is where these pieces belong. I am moving the tree walkers there unchanged, inside the `gui_steps` namespace. I am renaming `find_button` to `find_labelled_button`, because it matches either the button's own label or a label child, and the new name makes that clear next to other finders. `other_window` still skips `main_window` and invisible top-levels. The header will also carry a program-level guard that drops the queued steps, destroys the boxes and keeps nudging the command loop until the program quits.

For the screen grab I want a shared `gui_steps::screenshot(name, &path)` that does the grab, creates the directory, saves the file under the given name and fills in the path. It returns the pixbuf so that callers can still inspect pixels. The start test then only keeps its colour count. It takes the width and height from the returned pixbuf rather than from the root window, which should be the same size if the helper grabs the root window, as it probably does. It still unreferences the pixbuf at the end. If the grab fails, the early return stays as it is. I need to check whether the helper leaves the path empty in that case, because the test later looks at `run.screenshot`.

The fixture work moves into a `GuiProgramTest` base class. `ProgramTest` derives from it, calls `GuiProgramTest::SetUp()` and then resets `run`. It drops its own `TearDown` and its `folder_`, `install_`, `home_`, `old_dir_` and `old_home_` members, so the base must restore the working directory and `HOME` itself. The helper that writes the square drawing may reach for the install or home folder. If it does, those members need to be protected in the base, not private. I also have to add the include of `gui_steps.h` and drop any includes that only the removed code used, once I have checked them.

I considered leaving these helpers in place and adding an `#include` trick or a second copy for the next test. That is exactly the drift the change is meant to stop. A base fixture plus namespaced free functions fits the way the header already works for dialog tests, so I am not inventing a second convention.

The test that pins this down is the existing one, with nothing weakened. It must still see the prompt reach "Select function:", close the about box through its Close button, read the title and save `program_start.png`. It must find Quit in the menu, see a question box that has both Cancel and Save, and quit. If it passes as before, the shared pieces have kept their behaviour, and the next whole-program test can build on them.